The test fixture for the simulation world cannot yet observe the smart objects (state machines) that drive unit groups. Tests can create squads and call script functions, but they have no way to find the machine attached to a group, read its current state, or advance the world until a state is reached. We want tests that can check the sequence of states a group's behaviour passes through.

Today the fixture offers `call` taking an lvalue `Args&` or a raw `pParamList*`, plus `squad` and `members` for setting up and inspecting groups. Nothing reaches the smart objects. The world keeps them in `m_smartObjects` but only exposes lookup by id through `smartObject(id)`, so a test cannot discover which id belongs to a given group. I'll add a const accessor, `smartObjects()`, returning the table, and scan it with `forEach` for the entry whose `group` and `kind` match. If none matches, the handle is built from -1. If several match, the last one visited wins, which is acceptable for tests that create one machine per group. I read state through `pSMARTOBJECT::getSTATE()` so the test sees exactly what scripts see.

Stepping the world waits on `tickUntil`. It records the starting state, then ticks at most `limit` times (200 by default), stopping early once the target state is reached. It appends a state only when it differs from the last one recorded, so the result is the ordered list of distinct states and not one entry per tick. If the target is never reached, the list simply won't end with it, and the test can assert on that. I also want a `call` overload taking `Args&&`, so tests can pass an inline temporary without first naming a variable.